The inventory run writes a level for each object into --objects-out, but it does not record where that level comes from. A reviewer who wants to see the location of the worst result for an object on a map has nothing to go on. I want an opt-in --worst-points option, valid only with --objects-out. For each object that has a level, it writes the point of the worst result as a layer named schlimmste_punkte. For a format that holds one layer, it writes a separate file beside the objects file. Name clashes and misuse should be rejected up front as usage errors.

Today check_targets works out the objects driver for --objects-out, and stage registers -o, --objects-out, --zones and --reports in one io::output_set. All of them are put in place together at the end. finish_outputs calls write_objects with the objects path, the driver, the index, best and the answer sum, but with nothing about points. The assess side is being extended in parallel: layer_writer learns to gather a worst_points set, helpers holds_layers and worst_points_path appear, and the endangered entries carry east and north. The CLI parses a worst_points flag and rejects it without --objects-out. This file has to carry that flag through the inventory path.

The main decision is where the points go. If the objects format holds layers, the points become one more layer, named assess::worst_layer, in the same dataset, so nothing extra needs staging. If it holds one layer, they need a file of their own. I record that in a new targets::points_side, computed as worst_points_path(r.objects_out) only when worst_points is set and !holds_layers(objects_driver). I use an empty string to mean "none, or inside the objects file". That keeps one source of truth for the decision, so later steps don't each re-ask the driver. I also run the side path through names_input under the label "--worst-points". It would be bad to overwrite a source file the user never named.

The side file has to follow the same staged, all-or-nothing placement as everything else. So stage adds it as a dataset under "--worst-points" with its own index in staged::points, placed right after the objects entry. I prefer this to having write_objects create the file directly. A half-run would then leave a stray side file, or replace an old one without the output set's replace handling.

In a multi-layer file, a selected input layer could already be called schlimmste_punkte. Writing the points layer would then clash. load_objects already checks the layer count against single-layer formats. After that check, when points go inside (points_side empty), I loop over objs.layers() and return a usage error on a name match. The message mirrors the assess side's wording and points to --layer. This check has to happen after the layers are known but before any computing.

In finish_outputs I pick the points target. It is empty when the flag is off, st.outs.path(st.objects) when the points go inside, and st.outs.path(st.points) otherwise. I pass it to write_objects as a new argument before why. write_objects then needs that parameter, and it probably uses an empty path to skip, inside/outside by comparing with its own path or by checking the driver. That other side still needs a look to make sure the convention matches. The error for a failed write stays under "--objects-out", which hides a side-file failure's origin a little, but why should carry the detail.

Tests should cover several cases. With GPKG objects-out and --worst-points, there is one file with an extra schlimmste_punkte layer. With a shapefile, a side file appears beside it, and nothing appears without the flag. A selected layer already named schlimmste_punkte gives a usage error. A side path that names an input gives a usage error. --worst-points without --objects-out is rejected. An aborted run leaves neither file behind.